The practice reading ends after its last card, so anyone who wants to drill the same selection has to start it again by hand each time, and the preamble comes back every time. The practice settings should offer an endless reading. When a round is read to its end, the selected cards are shuffled again and the next round starts without the preamble, and this repeats until the user stops. Every finished round should still be saved to the history. The status line should show which round is playing, because the card count starts over each round.

At present the session header describes one reading that ends with its last card: the engine's sequenceEnded goes straight to finish(), and readingEnded follows. There is no notion of a round. Callers such as the status line and the poem panel cannot tell that a new pass over the cards has started. I will add public isEndless() and round() accessors. round() returns 0 outside a reading so that an idle session never reports a stale round. I will also add a roundStarted(int) signal, so views can react to a round without treating it as a new reading.

The end of the engine's sequence has to go through a new onSequenceEnded that asks goesOn(). If the round continues, startNextRound() reshuffles, re-enters begin(), and keeps the reading flag set, so begin() emits roundStarted instead of readingStarted and keeps the endless flag and round count. I could have made the UI restart the reading, but that would bring back the preamble and reset the round counter, and each round's history should be saved before the next one starts. I need startsEndless separate from endless because readInOrder replays a past reading once, and a reading with only the preamble must not loop. The stopAsked flag makes a stop mark the current round as the last one. The awkward case is a stop that lands between rounds while the session still holds the next round in waiting for a busy engine. That waiting round must never start.

The test should check that the round counter increments, that the hand-over request repeats with the same cards, that one history file is written per finished round, that a stop mid-round keeps the partial round, and that a stop between rounds ends the reading without starting the waiting round.